When you use Save Scan Log and type a file name with no extension, the log is written to a file with no extension. The dialog offers only "Log files (*.txt)", so the file should end in ".txt" like every other log, and there should be no extra extension-less file. Also, if the log cannot be written at all, the user is not told. The save should quietly fail no more: the user needs a message that names the path.

Today frmResults::ChooseLogFile fills an OPENFILENAME whose only filter is "*.txt" but sets no default extension. So a bare name like "C:\typed-scan-log" comes back unchanged, and cmdSave_Click passes it to modMain::WriteLogFile, which writes exactly that path. Setting lpstrDefExt to "txt" makes the common dialog add ".txt" to a name typed without an extension. That is better than appending ".txt" myself in cmdSave_Click. The dialog then handles names that already carry an extension, and its own overwrite checks run against the final name, not the bare one.

While I'm in cmdSave_Click, I also want to deal with the fact that WriteLogFile returns nothing. It runs base::WriteText inside base::Trap, so a failure is logged and swallowed. I'll return Trap's result as a bool and update the header comment. That probably means checking what Trap returns. Then cmdSave_Click can show a frmMsgBox with message 1164, "The scan log could not be saved:", followed by the path. Other callers of WriteLogFile may ignore the new return value, and I still need to check that they build cleanly.

The journey test should open Save Scan Log, find the first clickable Edit in the dialog, type the bare path and press Enter. It then checks that the dialog closes, that the ".txt" file appears, and that no file exists at the bare name. It deletes both names before and after so earlier runs don't skew the result, and it answers boxes with "Cancel" so an unexpected prompt doesn't hang the test.